When a picture is published, the page library records only the picture's name, size and hash. It does not record where the file came from or keep any small preview. So a list of pages can show no thumbnail, and nobody can find the source picture again.

Each page published from now on should keep the absolute path of its picture and a small thumbnail of the top of its first strip. Libraries written by the current version must keep opening, and their existing pages must stay intact.

Today the library layout is version 1. The pages row holds the picture's name, dimensions and SHA-1, but nothing about where it was published from, and nothing visual. I'm adding a picture_path text column and a thumbnail blob column and raising kPageLibraryVersion to 2. The upgrade goes in as a new schema step rather than by rewriting the first step, because version-1 files already exist and must be carried forward. Old pages then read back with an empty path and an empty thumbnail. PageRecord gets both fields. Statement needs blob binding and reading. The empty case needs care: an empty vector may give no data pointer, and I bind a pointer to a dummy byte with a length of zero so the column stores an empty blob rather than NULL.

Several tests hard-code version numbers, so they would break on the bump. In the pages command test, the "newer library" message ends with "本程序只认识到版本 1". I'll build that ending from kPageLibraryVersion instead. The upgrade-steps test also needs its extra steps defined relative to the current version.

For this command test, the useful thing to pin down is the end-to-end result of publishing banner.png. The page read back from the default library should have picturePath equal to the absolute path of the file in the temporary folder. Its thumbnail should decode with DecodePicture to 64 × 40, the scaled top of a first strip the test's comment gives as 640 × 400. That checks the publish path fills both fields, not just the storage layer.